Outline system fonts now open by name through their .otag tag files as TrueType faces, but the font-list tests still split the world in two. The bitmap-by-name test carries an "Outl" case written when no outline font opened at all. Outline coverage sits in a second test that repeats the FONTS assign, the scratch fonts directory and font-system start-up. A comment near QueryFontStyle also still says no outline font opens.

I want one test that opens system fonts by name, bitmap and outline alike, from a single case table. Outline extents should be checked against FreeType, and the stale wording should be corrected.

Today there are two tests. OpensSystemBitmapFontsInDesignedSizesByName writes a few bitmap .font files and a bare outline one, "Outl.font", with type 0x0F03 and no tag file. It expects "Outl" to fail with 1064. For each font that opens, it checks kind, height and name, and checks that MeasureText of "AB" gives maxY equal to height minus baseline minus one. OutlineFontsOpenThroughTheirTagFilesFontFile builds its own scratch directory with nine .font/.otag pairs: a good tag file, half-size and zero-half scaling variants, and six damaged ones. It sets FONTS again and calls InitFontSystem again. For each font that opens, it compares "Wave" extents against Vera opened directly through kFontEngineInbuilt at the expected point height.

The problem is that the "Outl" expectation dates from when outline fonts could not open at all. It no longer pins down anything precise. The tag-file cases already say exactly which faults must refuse an open: a wrong first tag, a wrong length, no engine, no font file, an engine offset past the end, and an unterminated string. The split also means two copies of the directory, assign and init boilerplate, each describing one half of what "open a system font by name" means.

My plan is to fold the outline cases into the first test and rename it OpensSystemBitmapAndOutlineFontsByName. I will drop "Outl" and keep one Case table. The table keeps its existing result, kind and height fields. For outline rows, height means the point height FreeType draws at, so Half expects 18 and Good and ZeroHalf expect 12. A failed open is expressed the same way as for bitmaps, as a result of 1064. I prefer this to keeping the second test's own Case struct, with its tag bytes and a pointHeight where 0 means failure. A single result column reads the same for both kinds. The tag bytes move into a small name-to-bytes array that is written out next to the bitmap files.

Inside the loop, the checks branch on kind. Both kinds still get the name check and a "Wave" measurement. For FontKindTrueType I open Vera directly at c.height and compare width, height, minY and maxY. For bitmap fonts I keep the height check and the maxY relation. That relation probably does not depend on which string is measured, so switching from "AB" to "Wave" should not weaken it, but I want to confirm that when I run it. I do not check font->height for outline fonts, because what they promise is FreeType's extents, not a particular height field.

There are some details to get right. The withLength helper now takes a size_t and writes the four big-endian bytes in a loop. The unterminated case must have its length rewritten after the pop_back, otherwise it would be refused as WrongLength instead of for the missing terminator. The pastEnd corruption at byte 12, the engine's offset, stays as it is. Every outline case uses size 12, and I keep it that way.

Outside the test, the comment above QueryFontStyle still says no outline font opens. It should say that only kind-3 outline fonts style themselves and that outline .font fonts open as TrueType faces. The function's behaviour does not change. I also want to confirm that nothing else refers to the old test names.